Calling InitGraph, which happens on a screen-mode switch, currently stops every movie and throws away every graph, so a movie that is playing into a graph dies mid-play. The kit draws in software, so a mode switch takes nothing from a movie. Playing movies, and the graphs they play into, should survive InitGraph. A full state reset should still clear everything.

Right now InitGraph calls close_all_movies and then clear_graphs, which subtracts each graph's own_bytes from the picture-byte count and empties the whole map. Because the kit renders in software, nothing about a screen-mode switch invalidates a movie's decoder or its target pixels. Tearing down the movie is therefore needless, and it breaks games that switch modes while a movie plays. I'll give clear_graphs a choice: drop everything, or keep graphs that currently play a movie. That needs a way to ask the movie side whether a graph has a movie. A small graph_plays_movie built on movie_of fits, instead of exposing the movie map itself. reset_picture_store keeps dropping everything, and the movies there are probably closed elsewhere. I also need to check that the kit's shutdown closes movies before graphs go.

Erasing while iterating needs the it = erase(it) form. The byte accounting must only subtract for graphs that actually go. Tests should check that InitGraph leaves a movie graph and its byte count intact and the movie still advancing. They should also check that InitGraph frees all other graphs and that a state reset still clears everything.